The test for whether an exchange file has really been closed is written out twice: once where whole exchange files are read, and again where answers are watched. If one copy is changed, the two can drift apart. One shared definition of "closed" is wanted, so that both places keep judging a file the same way.

ReadWholeExchangeFile currently treats a file as unclosed when the lines are empty, when the last line is not kClosingLine, or when EndsMidLineEnd reports that the bytes stop partway through a line end. AnswerWatch::Take spells out the same condition positively to get its `closed` flag. The comment in AnswerWatch::Take explains why the half-written CR LF check matters: without it, a copy taken too early would be missing the answer's last byte. If someone later tightens or loosens one of these copies and not the other, the reader and the watcher would disagree about the same file.

I'll add EndsClosed(lines, bytes) next to these functions and declare it in the header beside LooksWhole. ReadWholeExchangeFile then branches on its negation, and AnswerWatch::Take uses it directly. This keeps the logic exactly as it is now. The settle pause and the stall checks stay where they are. A test should pin down EndsClosed for an empty list, a list whose last line is something other than the closing line, a closing line still mid line end, and a properly finished close.